The layout test already checks that every caption, button text, group title and drop-down item fits its widget, in English and in each shipped translation, with the program's fonts and style sheet. It never opens a drop-down, though. With the style sheet applied, an opened list can cut its items short: fewer items than it should show fit whole, a short list scrolls, or a long list hides its scroll bar. Qt may also warn that the list's frame got a negative size. Operators then can't see or reach every choice. The test should catch this on every surface, in every language.

Today the test has one data-driven slot, `pages`. Its data function lists English plus each `parvex_*.qm` in the language folder. The slot body installs the translator and sets up the `ProgramFixture` and the simulated board. It builds `WBParvex`, loads `WBdark.qss` after the window exists, and walks the six tabs of `q_MainTabWidget`, the height dialog, the four stand-alone dialogs and `QAbout`, passing each to `TextCheck::walk`. At the end it clears the user log folder, removes the translator and resets the style sheet so the next language starts clean. Nothing in that path calls `showPopup` on a combo box, so popup geometry under the style sheet is never exercised.

I want a second slot that visits exactly the same surfaces in the same languages but opens each drop-down's list. If I copied the whole surface-visiting body into it, the two paths would drift apart. So I'll lift the language rows into one helper and the surface walk into another that takes a callback for each surface. `pages` becomes a thin caller. The new slot uses the same helper with its own checker. Because the walk now lives in a helper, early returns after a `QVERIFY` failure skip the cleanup. So the log-folder and style-sheet reset move into a local struct's destructor. The translator is a local whose destructor should take it off the application, so the explicit `removeTranslator` probably isn't needed, though I should confirm that. After each visit I check `QTest::currentTestFailed()` and stop, since a `QVERIFY` inside a lambda or helper only returns from that function.

The checker looks at each visible, enabled, non-empty `QComboBox`. It calls `showPopup`, waits for the view's window to be exposed, and counts rows whose `visualRect` lies wholly inside the viewport. It uses the box's `modelColumn` and `rootModelIndex` so boxes with custom models are read correctly. A box fails in any of three cases. Fewer than min(count, maxVisibleItems) rows lie whole in the viewport. A box whose count is at most `maxVisibleItems` has a scroll range above zero. A longer box hides its vertical scroll bar. Each fault records the widget path, the language, the counts, the range and the bar state, so one run shows every bad list instead of stopping at the first.

The negative-height symptom only shows up as a Qt warning, so I'll install a message handler for the slot's duration. It collects messages containing "Negative sizes" and forwards everything to the previous handler. It is restored right after the walk, before any early return. The warning list is cleared at the start of each row.

Edge cases: disabled or hidden boxes can't be opened by an operator, so I skip them. Empty boxes have nothing to show. A box exactly at `maxVisibleItems` counts as all-fit and must not scroll. I call `hidePopup` after each check so the next box opens cleanly. For the data tag I use the row name, so English reads as "English" rather than an empty locale.

The new test should pin down three things for every language row: every list shows its items whole, scroll bars appear exactly when needed, and no negative-size warning comes up. When this first runs it will probably fail, and the style sheet's list rules will likely need fixing elsewhere. Whatever that fix is, this test is what shows it holds.